In the main window, two menu commands do nothing after their checks pass. "File > Scan" with at least one folder checked, and "Export as EML" with items selected, both just return silently. Each command should open its dialog, so users can convert the checked folders or export the selected messages. Progress should appear in the main window's progress display while the work runs.

Today OnFileScan walks the snapshot of state_->ptrNSFTreeFolderStructure, stops at the first record whose tree item is checked, and uses that only to decide whether to warn with kSelectFolder. It then falls through to a placeholder comment. OnFileExportasaeml likewise shows kSelectItems when nothing is selected, and otherwise does nothing. Now that the conversion dialog and the list-items export dialog exist, both handlers can open them. For the scan, the dialog needs to know which folders to process, not just that some are checked. So I collect every checked FolderRecord into a vector instead of breaking early, and check whether that vector is empty to decide on the warning. That keeps the warning path the same and gives the dialog its full input.

I pass the vector into CConvertNotes by move, because the handler no longer needs it. CSINGLENSFMAILSAVE takes the list model rather than a copied selection; the name is unclear, but it is the selected-items export dialog. Both dialogs get *state_ and this as parent, and each gets a progress hook that calls UiSetProgress. That way the dialogs don't need to know about the main window's progress widget. Both run modally via exec(). I need to confirm that the dialogs' constructors and SetProgressHook match these signatures. A test should check that no dialog opens when nothing is checked. It should also check that exactly the checked records, in snapshot order, reach CConvertNotes.